When a message subject decodes to bytes that are not valid UTF-8 (say a Latin-1 "café"), the MSG file is written under a name with replacement characters, so it does not match the engine's name and its timestamp lands elsewhere. Names must survive exactly.

Right now `wide_path` in the MSG writer turns an engine path into UTF-16 with `utf8_to_utf16`, which replaces every stray byte with U+FFFD. On the way back, `file_path` uses `utf16_to_utf8`, which maps any lone surrogate to U+FFFD as well. So "caf\xE9" cannot survive the trip. Meanwhile `widen_path` in the file-system layer already falls back to the thread ANSI code page on Windows, so the two paths disagree. Rather than patching each caller, I want one shared path conversion. On Windows it uses `widen_path`'s UTF-8-then-ANSI logic. Elsewhere each stray byte becomes the lone surrogate 0xDC00 plus the byte, and the reverse conversion turns it back. To keep `utf8_to_utf16` and `utf16_to_utf8` unchanged, I'll factor their loops into templates that take a hook for stray bytes and lone surrogates.

A unit test should round-trip plain ASCII, valid UTF-8, Latin-1 bytes mixed with \xFF\x80, and the empty string. On Windows the round trip yields the code-page text rather than the original bytes, and that test assumes code page 1252. An engine test should write a message whose subject is "café" in ISO-8859-1 and check that the file under that exact name carries the expected timestamp.